Configuration errors for the MQTT bridge section are produced as ready-made "file:line: key …" strings. The calendar and alarm sections report structured errors instead. So a site file that mixes all of them has to pull line numbers back out of text to put its messages in order. The bridge reader also carries its own copies of the checks for strings, integer ranges, paths relative to the config file, tables, and unknown or missing keys. I want every section to report errors the same way and to word them the same, so combined messages sort by line and no check is written twice.

Today the bridge's reader class builds each message itself. It takes the node's source line, joins a `section_` member with the key, and pushes "path:line: key 'full': what" onto a vector of strings. `section_` is set at the top of each section handler and cleared or reset by hand afterwards. After each horn table it is set back to "devices" so later keys are named correctly. Path values are resolved against the config file's folder through `std::filesystem`. Integer keys are range-checked inline, and parse failures are turned into text by `ParseErrorText`. Meanwhile the calendar and alarm readers use structured errors, and the site reader has a `LineOf` helper that parses a line back out of a string prefix. That is fragile: it depends on the message format and on the path matching exactly.

The cause is that the bridge has its own little reader rather than the shared one. The calendar's value helpers are effectively the shared reader already. I'll move them to a common config reader and an error type that sits outside the calendar namespace. That way the bridge, calendar and alarms all use the same `Fail`, `Unknown`, `Missing`, `String`, `Path`, `Integer<T>`, `Table` and `Array`, and the site file can merge vectors of one error type.

I'll keep the bridge class separate rather than have it inherit the reader, as the calendar and alarm readers do. It owns a reader member, `values_`, and keeps thin wrappers that return bool. The section dispatch table and the `c_.X` assignments then stay as they are. The `section_` state goes away entirely: each section handler receives the full key ("broker.url", "poll.period_ms", "devices.horn") and compares against it. There is then no hidden state to forget to reset after a nested horn table. One subtlety is the `HornKey` hook. The site reader's input keys expect the bare name inside a horn, so I pass `name` to the hook. If the hook declines, the full key goes to `Unknown`.

Edge cases to keep. A missing horn address is reported against "devices.horn.address" via `Missing`. A horn whose address is good is still kept even when another of its keys fails, and a non-table item in `[[devices.horn]]` counts as a failure without a crash. An unknown top-level section is still checked against `OtherSections` before it is flagged. `Read` and `Horn` still report success by comparing error counts before and after, now through `ErrorCount()`. `LoadConfigFile` still hands back a single string, so `Joined` formats each structured error with the shared formatter. Parsing goes through the shared parse helper. I need to check that it prefixes unreadable files as before. I also need to check that its path resolution matches the old folder-relative `lexically_normal` behaviour.

Other places need updating as well. Callers of `ReadConfigTable` now pass a vector of the shared error type. In the site reader, the separate string vector becomes `shared_`, and `LineOf` is removed. The calendar and alarm readers switch base class and replace hand-written "unknown key (…)" and "is missing" messages with `Unknown` and `Missing`. The alarm reader's local `HasControl` moves to the shared one. Anything else that called `ParseErrorText` probably needs to move to the shared parser too.

Tests should pin down the full key names in bridge errors and their line numbers. They should cover range ends for keys such as keepalive_s at 5 and 3600 and just outside. A relative password_file should resolve next to the config file, and an empty path should be rejected. A horn without an address, a non-table horn entry, and an unknown key inside a horn that the hook rejects each need a case. In a site file with errors spread across bridge, calendar and alarm sections, the messages should come out ordered by line.